The symbol file should be treated like every other output. Today it gets weaker checks than the list and program outputs. A symbol-file name that is really the input, even through a hard link, has to be refused as an invalid name. A link sitting at the symbol file's name must be replaced, not read through. An input whose name looks like the unsquished text must still convert normally.

The output-name cases already cover the list and program outputs: clashes with the input, earlier outputs, and folder parts. The symbol file needs the same rules, so I am adding three cases to `cases()`. In the first, `prog.sym` is a hard link to `prog.83p`. The run should end in `RunEnd::InvalidNames` with the message saying the symbol file `{dir}prog.sym` is the input `{dir}prog.83p`. A hard link is not a symlink, so only a file-identity check catches it. In the second, `prog.sym` is a symlink to an owner-only file named `private`. The run should end `Done`, with the note "prog.sym not read: it is a link; the symbol file replaces it", and `private` must stay untouched. In the third, the input is `X.txt`. It should produce `X.lst`, `X.z80` and `X.sym` without clashing with the intermediate text name, which I infer is `.txt`.

The symlink case exposes a problem in the harness. `snapshotOf` and `Sandbox::relative` use `fs::relative`, which resolves links. A symlink at `prog.sym` would therefore be reported under its target's name, and the snapshot comparison could not tell that the link was replaced. I am switching both to `lexically_relative`, after `lexically_normal` in `relative`, so that a link is named by where it sits. The product code that actually checks the symbol file still needs a look to make these cases pass.